The main window has no undo/redo and no way to zoom the overview map. Users who make a mistake can't take it back, and on large maps they can't zoom in, zoom out, return to actual size or fit the map to the window. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). A new View menu ("Beel&d") should offer zoom in, zoom out, actual size and fit to window, each with a keyboard shortcut.

Today the menu bar holds only Bestand, Be&werken, &Gegevens and &Help. Be&werken contains just the map-copy action on Ctrl+C. BuildMenu and BuildToolBar run early in the THoofdForm constructor, before the scroll area and MapView exist. The new menu entries need the undo actions, which come from the session, and the zoom actions, which belong to an object that wraps the scroll box and the map view. So I am moving BuildMenu and BuildToolBar to after the map objects are created. SetLabelItem(Fotonummerstonen1) also has to move after BuildMenu, because that menu item is only created there. The zoom level goes in the status bar as a permanent widget, and the icon enum gains zoom icons.

The test in menuAndToolBar should fix the object names, texts and shortcuts of the new actions. Those are Ongedaanmaken1 on Ctrl+Z, Opnieuw1 on Ctrl+Shift+Z, Inzoomen1 on Ctrl++, Uitzoomen1 on Ctrl+-, WareGrootte1 on Ctrl+0 and PassendInVenster1 on Ctrl+9. It should also check that the menu order is Bestand, Be&werken, Beel&d, &Gegevens, &Help. The toolbar hint list stays as it is unless zoom buttons are added to the toolbar, which I still need to check.